The ratings-file health test, which checks that unusable threshold files are refused, loops directly over an inline braced list of long concatenated command lines. That form is fragile across compilers and hard to read. The test should keep exactly the same three refused cases and assertions, with the cases held in a clearly named collection.

The test loops over a braced list of three concatenated argument strings. Each case pairs either `warningOnly` or `history` with `--health --ratings` and either the malformed `wrong.toml` or a missing `none.toml`. Iterating a braced-init-list makes the compiler deduce a `std::initializer_list<std::string>` over temporaries. That depends on `<initializer_list>` being reachable, and some compilers or linters probably complain about it. Written inline inside the `for` header, it also hides what the cases have in common.

I'll build a named `std::vector<std::string>`, `refusedRuns`, before the loop and iterate over it by const reference. A plain `std::array` would also work, but a vector needs no element count to be kept in step when cases are added. The loop body stays as it is: exit code 1 and the "nothing rated" message prefix, reported per argument string. The file probably needs `<vector>` included if nothing already brings it in; I still need to check that.